When a signed image's header has a corrupted hdr_size, the checker fails to recognise the header sitting right before the build. It then goes looking for a header elsewhere. Even when the header is found, the payload and the header's room are split at the damaged hdr_size instead of at the real start of the build. I want the header still located and the bad hdr_size reported as a fault. The parts should follow the true header room, so reports show the actual damage.

Today the locator accepts a found magic only if it sits at build_start() or if a + size_at(a) lands exactly on it. size_at reads hdr_size, so one wrong field makes a perfectly placed header fail both tests, and the code falls through to the room-based guess. Separately, parts() computes the payload start as a + v_.header.hdr_size, clamped to payload_end. This trusts the damaged value even after the size check has already worked out the right one, the room or span - img_size, and reported the mismatch. I add a fallback after the exact match. It takes the magic before the start that has no other found magic between it and the start. The gap must be at least header_bytes and at most UINT16_MAX, because hdr_size is a u16 and cannot describe a larger room. If the settings fix a header size, the gap must equal it. Taking the nearest magic keeps an earlier image's header from being picked.

For the payload, I record the start in Verdict as payload_start. It is set from hdr_size in the normal case and from wanted when header_wrong holds, and both are clamped to end. parts() then reads it, so the layout and the fault agree. The .bin range also has to cover the located header through run_end, which I widen next to this. A test should corrupt only hdr_size and check three things: the header is found at the true address, the hdr_size fault names the wanted size, and the payload part begins at a + wanted. A second magic placed between the header and the build should block the fallback.